There is no way to get one frame of a recorded capture as a picture without running the window and taking a screenshot. I want `envtool render` to write a chosen frame (`--frame`, 0-based, or the last complete one by default) of a raw capture or a session recording to an image file. The picture must match, pixel for pixel, what this program's window shows for that frame. That makes it usable for bug reports and for comparing against the live view. The window must keep repainting only what a frame changed, including after it is resized or scrolled.

Today all the painting sits inside MainWindow. A nested DecoderBridge hands points and flag bytes to the canvas and frame ends to the window's finishFrame. That in turn juggles canvasPixmap, displayPixmap and a spareDisplayPixmap, with paintedLastFrame and paintedFrameBefore tracking where to clear. A command-line render would have to copy that logic. Any copy would drift from what the window really shows. So I am moving it into one class, FrameRenderer, which owns the canvas and the shown image, trades the two at each frame end, and reports the changed region through a frameShown callback. The window then holds a renderer and a decoder built with the renderer's frameMode. A free renderFrame function runs the same class over a byte stream for the command. Writing a second renderer straight on Canvas would be shorter, but sameness of output is the whole point, so I reject that.

The trade at frame end changes what listeners can observe. Once the shown pixmap and the canvas swap, the canvas no longer holds the finished frame when frameDone fires. It holds the previous shown image, about to be cleared. So the test stops sampling canvasSeen inside the frameDone handler and checks only the label. Also, showIn makes the label keep the same pixmap. The label is no longer handed a new image, so the scroll area probably stops resetting its scroll bars, and the note about repainting them in frameEndRepaintsOnlyTheImage goes.

The changed region now comes in tiles of the style's repaintTile, with each row's neighbours merged. The existing rows in shownFrameMatchesPlainRendering don't stress that. I'll add cases that exercise the tile marks and the clipping at the canvas bounds:
- many places followed by many elsewhere
- few places after many
- squares placed on, across and beside tile boundaries
- squares at the canvas edges

The changed region is given in canvas pixels, while the window paints into a label inside a scroll area. So I also want rows that resize the window and scroll it before the last frame. A mistake in mapping the region to widget coordinates would then leave stale pixels.

To change the view before the last frame, the test needs to know where that frame's bytes start. I encode the frames once, calling takeBytes just before the last frame, so that the final takeBytes returns only that frame and gives its length. Then I encode everything again for the full stream. The feeding becomes a lambda used twice around the resize and scroll, still in pieces of 61 bytes with events processed between them. The lite build has no scroll area, so rows with a view size are skipped there.

For the command itself, the test feeds the window only the first framesShown frames. It takes those bytes with the non-consuming bytes() before continuing to encode. It then writes the whole stream to a temporary file, and runs RenderCommand with the matching frame index. The output PNG is compared with the window's shown image. Rows cover the last frame by default (-1) and by number, the first frame, and a middle frame from a session. The session row writes the module bytes in two records split at byte 100, which probably falls inside a frame, with a viewer-direction record between them. That pins down two things: render must drop the viewer direction, and it must join the module records into one continuous stream.

What else needs doing: the window's header and source must lose their own painting state for the renderer. A RenderCommand with RenderOptions (input, program, frame, output) and a sessionfile reader must exist for the test to build. The test target also needs those sources linked in.